Joining pictures stacked one below another gets slower and slower as the canvas grows. Every picture added to the bottom makes the canvas work over all rows placed so far, not just the new ones. Adding a picture below should only cost its own rows.

In Canvas::Resize the row loop always starts at 0 and runs to the new height_. For each row, `from` is oldWidth if the row existed before and 0 otherwise, so what was there already stays. When the width does not change, as when a picture is stacked below, every old row has `from` equal to width_ and so has no new part. Walking those rows is wasted work that grows with the canvas, which makes a long vertical join roughly quadratic. I will start the loop at oldHeight when width_ equals oldWidth, and keep starting at 0 otherwise. The per-row logic stays as it is, so a width increase still fills the new right-hand part of the old rows. This assumes nothing else in the loop body needs the old rows when the width is unchanged, and I still need to confirm that.

Canvas::Holds looks unused now that the join code asks FitsInABmp directly, so I will drop it and its declaration. Any remaining callers still need a check. A test should stack several pictures vertically and compare the pixels against the full-loop result. It should also cover a resize that widens the canvas, to confirm the old rows still get their new columns filled.